ScrivloCompare can hold only one reference against one customer, and it reports only as text or CSV. Support staff checking several customers against the same known-good installation have to run it once per customer and piece the results together by hand. Programs that consume the results have only the loose CSV to work from, and no one can open the report in a browser. It should take several customers in one run and show which of them share each difference, most widespread first. It should also produce a JSON document and a self-contained HTML page alongside the existing formats.

This header today defines ReportInput: the two sides' names, and pointers to the logs, scripts and their two comparisons. It declares DifferenceCount and the text and CSV writers, which take that input directly. Every renderer walks the comparisons itself, so it assumes there are exactly two sides. There is no place where a difference can carry the set of customers that have it.

I want one report model, in ReportModel.h, that holds the differences grouped in the existing order with, for each, the customers that show it. BuildReport turns a single comparison into that model, and the multi-customer main fills it one customer at a time so that each comparison can be released before the next customer is read. The renderers then take a ReportModel only. Text and CSV stay in this file's family. JSON and HTML each get their own source file. Both need a CUtf8Converter, because the inventory files are in a code page (1252 unless --codepage says otherwise) and the output has to be UTF-8. The single-pair entry points stay as inline wrappers over BuildReport, so existing callers and tests keep compiling. ReportInput keeps its meaning while moving into the model header, and DifferenceCount(const ReportInput&) stays here as an inline wrapper.

The header comment needs to describe all four formats and the ordering rule. With several customers, each group is sorted most widespread first. The CSV gains two leading columns, customer as given and customers as a count, and a difference is written once per customer that has it. With a single customer the columns probably stay as they are, so existing scripts don't break. The CSV quoting rules are unchanged.

Edge cases: a customer identical to the reference contributes no differences but still counts as compared. Names containing commas, like "changed, no key", must be quoted in CSV and escaped properly in JSON. The end-to-end test should run three customers, two sharing a changed plugin, one of those also missing the Plugins key, and one matching the reference. It should check exit status 1, the JSON header, that the whole document parses, and that each difference appears once with the right customers and line numbers.